When a robot rider plans a pass around stopped riders, the planner redoes the same path geometry for every stopped rider it checks. It walks the next stretch of the path each time and recomputes segment lengths, unit directions and the running distance along the path. It also reads each stopped rider's position straight from the physics body instead of from the shared traffic snapshot that other AI code uses. I want the per-robot path work done at most once per plan, and positions taken from the traffic snapshot. Pass decisions must stay exactly the same.

Right now `pass_plan` loops over `ai.stopped` and calls `path_place(p, prog, q, ...)` for each stopped rider within a straight-line bound. Every call works out the integer waypoint `w` from `prog` and the first segment at `w - 1`. It finds the back distance `run` from the robot to that segment, then walks segments up to `w + PASS_LOOK_POINTS`. Along the way it skips degenerate segments shorter than 1e-3, normalises each direction, and projects `q` onto it. Only the projection and the nearest-segment choice depend on `q`. Everything else depends only on `p` and `prog`, and those are fixed for one call of `pass_plan`. So the square-root lengths and the `path_at` lookups are repeated per stopped rider for no reason.

I'll split this into two steps. `path_segments` walks the path once and stores, for each kept segment, a pointer to its start point, the unit direction, the length and the run at its start, in fixed arrays of size `PASS_LOOK_POINTS + 1`. The loop starts at `w - 1` and stops before `w + PASS_LOOK_POINTS`, so it covers at most `PASS_LOOK_POINTS + 1` segments and that size is enough. `path_place` then takes the prepared segments and only does the clamped projection and the nearest-segment test. The result stays the same. `along` used to be `run + t` with `run` growing by `l` after each kept segment, and the stored run per segment gives the same value. Skipped segments still add nothing to `run`, because the `continue` comes before the increment, as it did before.

I could compute the segments at the top of `pass_plan` every time. But often no stopped rider gets past the distance bound, and then the walk is wasted. So I mark `segments.count = -1` and fill it on the first rider that needs it. A count of zero, meaning no usable segment, is a real result, which is why -1 is the marker. With zero segments, `path_place` returns false as before, because `found` never gets set.

For positions I call `traffic_read(ai, r)` next to `stopped_find` and read `ai.traffic[o].position` instead of `dBodyGetPosition` on the frame body. This probably keeps passing consistent with the rest of the AI, which reads the same snapshot. I still need to check that `traffic_read` fills `position` from the same frame body. If it already ran this tick, I need to check it is cheap or cached like `stopped_find` presumably is. If the position source differs, pass choices could shift slightly.

`PathSegments` holds pointers into `p.path`, so it must not outlive the call or survive a path edit. That is fine here because it is a local in `pass_plan`. I should also look for any other callers of the old `path_place(p, prog, ...)` signature, since they need updating to build segments first.

A test should compare the old and new planners on some paths: `prog` at the path start, where `first` is clamped to 0, near the end where `i + 1 < p.count` cuts the walk, and with zero-length segments inside. Stopped riders should sit at various offsets. The tests should check that `obstacle`, `e`, `nx`, `nz` and `ahead` are identical. Another case should cover no rider in range, where the segments are never built.